Russian libraries often write RUSMARC in Windows code page 1251, and some records say so in field 100 while others say nothing. Such files need to import correctly: each record read without problems, recognised as 1251, Cyrillic card fields decoded correctly, and the first record recognised as RUSMARC. A test on a realistic hand-made file should keep this behaviour from quietly breaking.

The record reader `readBytes` returns, for each record, a `ReadRecord` with `problem`, `charset`, `format` and the mapped `BookFields`. No existing test feeds it a single-byte Cyrillic file of the kind libraries actually produce. I want a small data file made by hand with yaz-marcdump that holds two records. The first declares its character set in 100. The second declares nothing, so the reader has to infer 1251 from the bytes themselves, probably from how Cyrillic sits in that code page. The test asserts that both records are `ok()` and report `Charset::Cp1251`. I assert `Format::Rusmarc` only for the first record, because with nothing in 100 the second cannot honestly be told apart from UNIMARC, and I would rather not pin a guess.

For the first record I check the fields where decoding or mapping is most likely to go wrong. These are an author assembled from several parts, a title with its " : " remainder, a place list joined by "; ", an ISBN carrying its qualifier, a numeric price, and notes built from language, edition and series joined with CRLF. For the second record, the title and location are enough to show that bytes with no declared charset still come out as proper Cyrillic.